Today the name entry hands the terminal over to its own line editing and echo. The game then has to guess what appeared on screen, and if input ends partway, whatever was typed is lost. The game should read and echo the name itself, inside its own field. When input ends for good, it should keep the typed text and finish the entry normally.

Right now `read_word` places the terminal cursor, calls the platform's `read_line`, and lets the terminal echo. Afterwards it rebuilds its screen picture by replaying the line with `cp932_width`, hoping the terminal drew the same widths. It then sets `terminal_x_` to 0. `read_line` returns false at end of input, so nothing typed survives. I want to replace it with `set_line_input(bool)`: the console reads raw bytes, edits and draws the line itself in its field, and toggles this mode around the read. While the mode is on, an input that has ended for good must not end the program. Instead every read returns Ctrl-D (byte 4), exactly as a terminal's line editing sees end of input. That way the editor has a single path: Ctrl-D ends the line and keeps its text.

The risk is that Ctrl-D comes at every read, so the editor must stop on it rather than loop. `wait_input` must also return at once when input has ended, or the game would stall. The null platform turns the call into a no-op. In the sim platform, `add_line` becomes a line plus carriage return sent when line input turns on, and "ended" means line input is on and nothing is queued. Other platform implementations probably need the same rework, and that still needs a look. Tests should type bytes one at a time and as pasted pieces. They should check the drawn columns and the kept name when input runs out.